Labels written as a mantissa with a raised exponent are placed wrongly when the text is centred. Today the mantissa is centred on a point a little left of the label position and the exponent is centred just to the right of it, so the pair is not centred as a whole and the two parts can overlap or drift apart. Such a label should sit exactly like ordinary text with the same alignment: left-aligned, centred or right-aligned as one piece. Left- and right-aligned labels should keep looking as they do now.

DrawExponentText has two paths. For TA_LEFT it writes the mantissa at x and then the smaller exponent at x + mantissaWidth + 1, which is fine. Otherwise it keeps the canvas' horizontal alignment. It writes the exponent at x, or at x + (exponentWidth + 1) / 2 when centred, and then writes the mantissa at x - (exponentWidth + 1). That works for right alignment, where each piece ends at its anchor. For TA_CENTER, though, each piece is centred on its own anchor. The exponent's centre lands roughly half its width past x, and the mantissa's centre lands a full exponent width before x. The mantissa's width never enters the sum, so the gap between the two parts depends on the mantissa, and the label is not centred on x.

Rather than adjust each centred anchor, I treat the label as a single text. I measure both parts first, the exponent at the reduced size size - size / 4, and take the whole width as mantissaWidth + 1 + exponentWidth. I work out the left end from the alignment: x - whole for right, x - whole / 2 for centre, and x otherwise. I then switch the canvas to TA_LEFT, keeping the vertical bits, and write both parts from their left ends. The original alignment has to be set back afterwards, because callers probably rely on it for the next labels. The font size is still restored around each smaller-font step.

A test should record the texts drawn for a centred exponent label. The mantissa should start at x - whole / 2 and the exponent one pixel after the mantissa's end. A right-aligned label should still end at x, and a left-aligned one should still start at x. Afterwards the canvas alignment should equal what it was before the call.